The firmware currently starts no background services, because the service table is empty. The intercom, input and status-lights services exist but never run, so nothing handles inter-app messaging, button input or status LEDs. They should start at boot with suitable stack sizes.

Today kServices is a std::array of QuintorInternalApplication with zero entries, so whatever walks it at startup launches nothing. The comment above the tables already describes the intended form for a populated table: use std::to_array<Row> so the count follows the rows instead of being hand-maintained. I'll follow that rather than writing a sized std::array, where a mismatched count would be easy to introduce. Each entry needs the entry point, a thread name, an app id, a stack size and flags. I plan 2048 for intercom, since it probably does more buffering, 1024 for input and status_lights, and the default flag for all three. The order may matter if the launcher starts entries sequentially. Intercom goes first because the other two probably publish through it.

This file has to include the three service headers that declare intercom_srv, input_srv and status_lights_srv. Those services and their build wiring are changed elsewhere. kSettingsApps and kSystemApps stay empty. A test should check that kServices has three entries in this order, with the expected names and ids, and that each service thread actually starts at boot.